The configuration store's headers (IniNames, IniStore, IniValues) sit loose in the top of the core folder, next to unrelated files such as the list helpers. Group them into a subfolder of their own, and keep every consumer, including this recording/playback settings dialog, building unchanged.

The recording/playback settings dialog includes the three INI headers by their flat paths under core, and it writes settings through them. Command27_Click stores RecFname with PutIniName and RecTimelen, RecFappend and RecSpec with PutIniText. Once the headers move into core/ini, those include paths no longer resolve, so this file has to follow. The move is only a relocation. I won't add forwarding headers at the old paths; that would keep two spellings alive. Every includer switches to core/ini, and that holds across the other settings tabs, the macro store and the SSTV load code too, along with ListFiles going to core/lists.

In this file the only code change I make besides the include paths is re-wrapping the RecFappend call onto one line, to match the current formatter width. It still writes "1" or "0" from Check6. Behaviour stays the same. The check is that the whole tree builds, and the existing IniStore tests still pass against the relocated header.